Several GoogleTest tests wait for a timer to stop or a tooltip to appear or disappear using QtTest's QTRY_ polling macros. When such a wait times out, GoogleTest probably never records a failure. Waits should fail the test visibly on timeout, with the same time limits.

Today the WaitFor helper in this fixture, like several tests elsewhere, uses QTRY_VERIFY_WITH_TIMEOUT. It polls the condition while processing events. These tests run under GoogleTest, not QTest::qExec, so a timed-out QVERIFY most likely only logs through QtTest's machinery and returns. GoogleTest then sees no failure and the test can go green even though the timer never stopped. I want a shared support helper that waits until a predicate holds or a millisecond budget runs out, processing events while it waits, and returns a bool. Each call site can then wrap it in ASSERT_TRUE, so GoogleTest reports the failure.

The existing limits stay as they are: 5000 here, 2000 for the tooltip and one-shot timer waits. The QTRY_COMPARE on the tooltip text becomes an equality predicate. That loses the printed actual value, which I accept. In WaitFor, ASSERT_TRUE only returns from the void helper, so callers such as OpenEntry keep running after a fatal failure. That still needs a look. The header has to be included in each test file that uses it. A test should pin down that the helper returns false when the condition never becomes true, and true once events make it true.